The sources don't follow one consistent layout. Some functions open their brace on the same line and others on the next. Trailing comments sit one space or several spaces after the code. Short `if` and `case` bodies are wrapped in different ways. Backslash-continued X-macro rows break at arbitrary widths. This makes reviews noisy and invites style churn in unrelated edits. I want the whole tree, including the VM instruction list header and the fuzz targets, brought to a single mechanical format that a tool can reproduce and check. Behaviour must not change in any way.

The VM code header defines `TVMCodeCmd` from the `KIVO_VM_CODES` X-macro. The typed operator codes come from `KIVO_VM_OPERATOR_ROW`, which expands each operator into four enumerators at `0x1000 + 4 * (index)` plus 0 to 3. The header also has `TVMCodeEntry` and `TVMCodeInfo` with trailing comments that are hand-aligned at odd columns. Neighbouring files are inconsistent in similar ways. Functions open their brace on the same line, `if (...) return` is split over two lines in one place and kept on one in another, and `} // namespace` uses one space where other files use two. None of this is a bug. It is drift, and it will keep returning as long as formatting is done by hand.

I'd rather run the project's formatter across every file than hand-tidy this one file. That gives a result anyone can reproduce and lets a check enforce it. The rules I'm applying are:
- function braces on their own line,
- two spaces before trailing comments,
- short single-statement `if` bodies and `case` labels kept on one line,
- a wide column limit, so macro continuation backslashes align far right.

The one odd outcome is inside the enum. The formatter doesn't know that `KIVO_VM_OPERATORS(KIVO_VM_OPERATOR_ROW)` expands to enumerators, so it indents the invocation as a continuation. It also packs two enumerators per macro line.

I could fence that block off from the formatter. But the indentation is cosmetic to the preprocessor, and exemptions tend to spread, so I accept the tool's output.

What must hold is that nothing semantic moves. Every enumerator value, every `TVMCodeEntry` bit, the `TVMCodeInfo` field order, and the `kRows` expansion must stay identical. There is no new behaviour to test. The existing build and tests, including the instruction-table lookups, should pass unchanged. A formatting check over the tree is the useful guard against future drift.